The answer list in the question editor stops at the number of answers the player shows (kShownAnswers). So a person cannot type a replacement answer before deleting an old one, although the format allows more answers. The limit should be the format's real maximum. When Add can do nothing, the person should be told why.

After Remove, the editor opens a field in the row that slid into the removed one's place. A key typed next then overwrites text the person never chose to edit. After a Remove, no field should be open.

Today QuestionEditor builds its RowList with quillane::kShownAnswers as the row limit. That is the count the player displays, not the count the engine accepts, so the list refuses answers the format allows. The findings already report answers the player won't show. I'll pass quillane::kHighestAnswerCount from engine/reader.h instead, and add a message naming that limit with %L1 so the number is localized. RowList gains a parameter for that text and emits it through a refused signal, which the main window shows in its status bar. BandEditor needs the same new constructor argument.

The Remove handler calls field(...) on the row now at the removed index, clamped to the last row. That opens the editor there. Since the table also edits on AnyKeyPressed, the next keystroke replaces that row's text. I'll call a new rest(row) instead. It commits and closes any open editor and makes the row current without editing it. FieldTable drops AnyKeyPressed, so typing does not open a field, and activated (Return) or F2 reopens it. I pass the clamped index as is. When the list becomes empty it is -1, an invalid index, so the current cell is cleared. rest has to cope with that, along with the focus-in path that would otherwise open the first cell.

A test should pin down several things. After Remove, no editor is open and the current row is the clamped one. Typing a letter changes nothing. Add fails at kHighestAnswerCount and emits the refusal text. Removing the last row leaves an empty list with no cell current.